The command-line handlers write their own SQL for company work. Finding companies ("all", by number, or by name) and adding a new company are both done as raw statements inside the command code. The same lookups and inserts are needed elsewhere, such as the company list and other front ends, and keeping copies of those queries scattered around invites drift in ordering, collation and transaction handling. I want the company record operations in the company records module, so callers ask for companies without writing SQL. The command-line behaviour must not change.

Right now `FindCompanies` in the command-line code has three inline selects. "all" is ordered by Name1 COLLATE KRNAME, a number is matched on CompanyNumber, and a name is matched on Name1 with KRNAME collation. The "all" select builds its own loop of `CLngX(r.at(0))`, and the number and name selects share one. `CompanyAdd` opens a `Database::Transaction`, runs a hand-written twelve-column INSERT with twelve placeholders, reads `lastInsertId()` and commits. The company records file already owns operations like `DeleteCompany`, so these belong beside it.

For the insert I take a `Row` of column names and values rather than a fixed parameter list. The caller fills the row with `set`, and the function builds the column list and a matching number of "?" marks from it. That way the column set and the placeholder count cannot fall out of step, and the function doesn't need updating when a column is added. The transaction stays around both the execute and `lastInsertId`, so the number returned belongs to this insert. Column names come from the caller's row, so they must be the real schema names exactly as the command code writes them now. For the lookups I give each case its own small function and share one helper that turns the first column of each row into an int. I also add a summary query that returns number, Name1, Prov and an employee count per company, ordered the same way, for list views.

`FindCompanies` keeps its empty-result error message. Tests should check that "all" comes back in KRNAME order, that the number and name lookups return the same sets as before, that an unknown name or number gives an empty result, and that an insert returns the new CompanyNumber with every field stored.